When an import fails because the output is read-only, the failure line gives the export's wording, which is about an older output file. For an import in place, the file that cannot be written is the asset itself. The message should say so and point the user to the fix. Two JSON fixes are also wanted. JSON lines for failed imports should carry the reason text. An image name that is not valid UTF-8 should keep its exact bytes.

Today HumanImportLine ends a failure with ReasonOf(report, other), whose wording is written for exports. When an in-place import gets kReadOnlyOutput, report.output equals input, so the refused target is the asset. Telling the user about an older output misleads them. I'll wrap ReasonOf in a small helper that special-cases exactly that pair: kReadOnlyOutput with output == input. It says the asset is read-only and suggests making it writable or importing with -o. Everything else falls through to ReasonOf unchanged. I'll keep the check narrow on purpose: an import with -o onto a read-only older file really is the old-output case.

The JSON line should use the same helper and emit "reason" whenever report.error is not kNone, so the two formats agree. The image field is currently assigned raw, and its own comment notes that stray bytes become U+FFFD. I'll route it through PutName, which, for a name that is not UTF-8, also writes an image_hex field holding the exact bytes. Tests should pin four things: the in-place read-only wording in both formats, the unchanged reason for the -o case, no "reason" key on success, and image_hex for a non-UTF-8 image name.